Some of the test sources have drifted from the project's formatting style. A few assertions and builder chains run past the column limit. Others are wrapped by hand in a layout the formatter would not produce. In a sibling test, the access specifiers sit at a different indent from the rest of the code. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes any format check fail. I want these test files to match the formatter's output exactly, with no change in what any test asserts, so later edits show only real changes.

In the HTML export test for banks and emphasis, the expected string is built with a hand-chosen wrap. Each group of concatenated fragments starts its own continuation line under the second argument of EXPECT_EQ. The plain-text test that writes bank lines and then bare values builds its DataBuilder chain on one line, and that line is clearly longer than the surrounding code allows. The formatter would lay out both differently, so this file is out of step with the configured style. The same drift shows in a sibling test. There the `protected:` and `private:` labels sit at column zero, a long EXPECT_EQ runs over the limit, and the INSTANTIATE_TEST_SUITE_P name lambda sits on one line.

I am not changing any behaviour, only layout, so I let the formatter decide and accept its output unchanged. I could keep a neater hand wrap for the HTML expectation, where each fragment keeps its own line. That would mean fencing it off from formatting, which adds markers and exceptions for little gain. So I take the formatter's bin-packed layout, with the concatenation aligned after `htmlText(*data),` and fragments such as `red` moved onto shared lines. The builder chain goes one call per line, as the formatter breaks chains that do not fit. Access specifiers get the two-space indent, and the lambda body gets its own line.

The edge case is making sure nothing inside a string literal or the concatenation order changes. The expected HTML must stay byte-for-byte the same, including the `\r\n` pairs and the escaped `&lt;`/`&gt;`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing for these files.